A measured component can currently be built from a spectrum whose pieces disagree. One case is the port count not matching an S-matrix size. Another is the number of matrices not matching the number of wavelengths. Building a measured model should refuse such input with a clear error, so the mismatch does not surface later as confusing behaviour.

Measured::make takes a circuit::Spectrum and a name and returns a result whose error carries a message. The spectrum's ports, wavelengths and matrices are public fields, so a caller can assemble one that breaks its own invariants. Examples are two ports with a one-port matrix, or two wavelengths with only one matrix. Probably make accepts that today and downstream code indexes past the end or misreads data. I want make to check the spectrum up front. If Spectrum already has a validation routine, I'll reuse it. If not, one belongs next to Spectrum so any other consumer gets the same rules, and make prefixes its message with "invalid spectrum: ".

The test should pin the exact messages. The first case keeps two wavelengths and two matrices but makes one matrix the wrong size, and expects "has 2 ports, but an S-matrix of 1". The second drops a matrix and expects "needs one S-matrix per wavelength: 2 wavelengths, 1 matrices". The size check can run before or after the count check, since each case breaks only one invariant, so each case reports its own error.